The name of the handler that refreshes each form on palette and display-scale changes, applyColours, is misleading. It also re-renders the program icon whenever the device pixel ratio changes. The name should say that it handles both the palette and the scale, so readers and future maintainers are not misled.

In frmAbout, applyColours does more than its name says. It sets picIcon's pixmap from programIcon(devicePixelRatioF()) and then adjusts Label1's palette. The constructor calls it, and so does changeEvent, which fires on a PaletteChange or on a device pixel ratio change, but only once Label1 exists. A reader who sees applyColours called on a scale change could reasonably wonder why, or move the icon work out of it on the assumption that it is only about colour. frmMain has the same pattern: its changeEvent comment already says the call also serves another screen's scale.

I'll rename it to applyPaletteAndScale in both forms rather than split it in two, because both triggers share one entry point and splitting would not change behaviour. The declarations in the headers need the same rename, and I still need to search the project for any other callers. Behaviour is unchanged, so a test only needs to confirm that the forms still build and that the icon and label colours still refresh on palette and DPR changes.